When a single-line text field is empty, the edit area it reports in response to WM_NCCALCSIZE should still be vertically centred for one line of text, exactly as it is when the field holds a text. An empty field should keep the same layout and not shift when a text is typed or cleared.

The existing test on the non-client message checks that one text line is centred in the edit area for both forms of WM_NCCALCSIZE. With wParam FALSE the message passes a plain RECT, and with TRUE it passes an NCCALCSIZE_PARAMS whose first rectangle is the proposed one. Both checks run while the field holds a text ("first" or similar), so nothing pins down what happens with an empty field. The centring code probably measures the line height from the current contents, and with no characters it may get zero or skip the adjustment. The height should instead come from the font, or from a line the field would show, so that an empty field is centred the same way.

I will fix the calculation so it does not depend on the text, wherever that turns out to be. Then I will extend the test: call setText(""), send the FALSE form with the same proposed rectangle, and expect the result to match the rectangle computed for the non-empty field. I will also update the test comment to say that centring holds whether or not the field holds a text.